Several headers and tests in the Winograd GPU code have lines wider than the project's column limit. Examples are the ApproxDown2Winograd constructor declaration and its one-line pipeline accessors. These lines should be wrapped to fit the limit so the code matches what the formatter produces and reads consistently across files. Behaviour must not change.

Right now the ApproxDown2Winograd constructor declaration puts device, inputChannels and the weights span on one line, which runs past the column limit. The flippedPipeline() and optimalPipeline() accessors are also single-line bodies that are too long. flippedOptimalPipeline() is already broken across lines, so the class mixes two styles. The same overlong pattern appears in ConvWinograd, in the test image helpers such as FloatImage::at and the Bgra8Image constructor, and in the ApproxDown2 tests. It makes sense to fix all of them together at the narrower width rather than file by file.

I will reflow only: break the constructor parameters after inputChannels, and expand the too-long accessors into braced multi-line bodies like flippedOptimalPipeline(). Signatures, noexcept, return types and the comment about thrown errors stay exactly the same. Declarations that already fit, such as pipeline(), stay on one line. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.